Mode-shape lookup during the dynamic solve is slower than it should be. Each point pulls its three interpolated shapes from three separate, widely spaced places in the precomputed table, so the cache works poorly on a path that runs for every point, mode and call. The values must stay exactly the same. Only the memory access pattern should get faster.

Right now TabellaForme is indexed mode-first: four rows (index 0 unused) of CampioniForma + 1 doubles each. PreparaForme fills entries j = 1 to 3 from FormaEsatta at xi = XiMassimo·m/CampioniForma. Forme then computes the sample index m and the fraction f and, for each of the three modes, reads TabellaForme[j][m] and TabellaForme[j][m+1]. Because the rows are about 4097 doubles apart, one call touches three distant cache lines, and sometimes four. Forme runs per point and per call, so those scattered reads add up.

I'll transpose the table to sample-major: CampioniForma + 1 rows of four doubles, with the three modes side by side and slot 0 still unused for padding. A lookup then reads two adjacent 32-byte rows, a and b, and interpolates all three modes from them. I'm not dropping the padding to three entries, because four keeps the j index unchanged and keeps rows aligned. The fill loop in PreparaForme swaps its indexing, and the bounds stay the same. As far as the lines here show, nothing else indexes TabellaForme, but I should grep the project to make sure. The edge case is m + 1 at the top of the table. Whatever clamping of u happens earlier in Forme is left untouched, so that stays as it is. A test should check that Forme gives the same values as before for points across the range, including near xi = 0 and the XiMassimo end, and matches FormaEsatta within the interpolation tolerance.